The gallery downscaler's smaller images have no test that pins their exact pixels. There are tests for the output files, but nothing checks that the reduced copy and the two thumbnails are the true area average of the image above them. An off-by-one in pixel weights or in rounding could therefore pass unnoticed. I want a byte-exact check across awkward photo shapes: odd sizes, sizes that are not a multiple of the target, very thin strips, and reductions just under and just over 2×. The averaging can then be changed with confidence, knowing any drift shows up at once.

Right now DecodeGalleryImages gives back four RgbImages: copy2x, copy, thumbnail2x and thumbnail. They are produced from the photo with a long edge of 160 and 800 in this call. The file has gallery tests that check the output is upright, averaged and free of metadata. None of them compares the reduced pixels against a reference, so small errors in the weighting or rounding would pass.

For an exact check I need a reference that works only in integers. The float alternative would force a tolerance, and a tolerance hides the very off-by-one errors I care about. Working in units of 1/target size makes the overlap of source pixel s with target pixel t equal to max(0, min((s+1)·target, (t+1)·source) − max(s·target, t·source)). The product of the row and column overlaps for a target pixel sums to sw·sh, so dividing by sw·sh and adding half of it first gives rounding half up. I will call this helper ExactMean. It only needs to loop over source pixels from t·source/target up to (t+1)·source/target inclusive, capped at the source size, because the overlap function already zeroes anything outside. Sums go in int64_t: at 255 × 1600 × 1200 they stay well within range.

The test relies on one premise, and it should state it. A photo no larger than the 2× copy is decoded whole, so copy2x should equal DecodeRgb of the JPEG byte for byte and keep the source size. I assert the size and compare the pixels. After that I check each smaller image against the ExactMean of the image just larger than it, and not against the original. That matches the chain the downscaler probably uses, and it puts the blame on the exact step that goes wrong. Comparing every image to the original would pile rounding from several steps into one number and no longer be exact.

The shapes need to cover every kind of column run. 1600×1200 is a clean reduction. 1203×901 and 801×799 give under two source pixels per target pixel, or nearly two. 1597×11 gives many source pixels per target and only a few rows. 1×1500 is a strip one pixel wide. 997×1423 has a prime-ish width and a portrait orientation. Some of these should land on exactly two source pixels per target at one of the steps. The Photo helper already makes the JPEGs, and SCOPED_TRACE on both the shape and the target size keeps any failure readable.

I count the differing bytes rather than asserting on each one. That way a failure gives a single number and not thousands of messages. It does mean the test quietly assumes expected and actual have the same buffer length. That holds if the size in the image matches what the downscaler allocated, since expected is built from image->size. If the downscaler itself later changes, this reference is the definition it has to meet.